The SVG-to-DXF converter class keeps all of its state as one flat set of members on CSvgConverter. The output writer and DXF encoder, the walker's current height, colour, fill colour and line type, the user options, the job paths and the image table sit side by side. This makes it hard to see which part of the conversion owns which value, or to reason about any one part alone. The state should be grouped by role. Conversion output must stay byte-for-byte the same, and converting circles, rectangles, rounded rectangles and images must behave exactly as before.

Right now ConvertCircle and WriteCurveFill reach straight into flat members. They use m_pWriter and m_dxf to emit the circle and its hatch edge, m_dHeight to flip the y axis, m_nColor for the stroke attributes, and m_crFill for the fill colour. The rectangle, round-rect and image code does the same and also reads m_bFillOption, m_strLineType, m_imageFetch, the input, output and image-folder paths, and m_imageDefs. Nothing is wrong with any single use. The trouble is that the class has no visible grouping, so output handles, per-element walker state, options, job settings and accumulated tables all look alike.

I am going to split that state into grouped members: m_output for the writer and encoder, m_walker for height, colour, fill colour and line type, m_options for the fill option, image fetch and CA file, m_job for paths, and m_tables for image definitions. Free helpers such as BoundaryIsFinite take a const converter, so they need an accessor, Walker(), instead of touching a member directly. I prefer plain struct members over getters on every read. That keeps each call site a mechanical rename and leaves the logic untouched. Everything else must be renamed too: the declarations in the header, wherever these fields are set up or reset, and any other converter files still using the old names. Those still need a look.

In this file the behaviour must not move. A null writer or an empty cx, cy or r still returns early. No fill and no stroke still means outline. Non-finite values still go through LeaveOutNonFinite, and a zero radius still draws nothing. The circle fill still ignores the fill option. Tests should compare DXF output for circles (filled, stroked, transformed, zero-radius), rectangles with the fill option off, rounded rectangles and images against the current output.